A project file gets the lookup indexes its reads depend on only when a website run or a Word run happens to create them. The two runs name overlapping indexes differently, so a file can end up holding two copies of one index. A file opened on its own can also have none at all. The project itself should hold one consistent set of indexes, and every run should rely on that same set.

Right now the website run's DocumentSite calls a local EnsureLookupIndexes. That function skips read-only connections, calls pages::EnsurePageIndexes, which creates the zvix_* indexes on the element tables and FileExt, and then adds zvix_FileStructure_Parent on (SiteID, ParentID), logging any failure. The Word run has its own EnsureLookupIndexes, which creates zv_<table>_<column> indexes on the same element keys. The same columns therefore get indexed twice under different names. Each run also does this on its own, so the page view only benefits after some run has happened.

My plan is to move index ownership into the store. A new project will carry the indexes, and opening an older or index-less file will add them and drop the stray copies from earlier runs. Both runs will then call one shared function, modDBFunctions::EnsureProjectIndexes. That function is there for callers that opened the file themselves, for example without its revision. It should add only what is missing, leave read-only files alone, and log and report a failure rather than throw. I will take out pages::EnsurePageIndexes and both local helpers.

The set of indexes changes: FileStructure is now indexed on ParentID alone. Folder-child reads that filtered on SiteID too probably still get good use from it, but that is worth a check.

The tests should pin down several things. A new project holds exactly the expected index layout. An old file, and a file of the current revision, both gain the indexes on open and lose the zv_ and zvix_FileStructure_Parent leftovers while their data stays. The ensure call also needs tests covering a partial set of indexes, a read-only file and a file with a missing table.